The PulseAudio latency measurement keeps the latest of the last five seconds of server answers. This "latest answer" rule lives as private state inside the connection code, so it cannot be exercised without a running sound server. We need a way to check, without PulseAudio, that the line kept from the server's answers is never late and is early by only a few milliseconds. The check should hold when SDL 2 holds back part of a buffer, at the default latency and at a long one.

Right now the Pulse block keeps its own ring of answers: an array of kAnswers (25) values, an answer_count, and a note_answer that writes into the ring and stores the largest of the filled slots in measured_zero_us. on_sink_input resets answer_count to 0 when buffers_taken goes backwards, which happens when a --loop run starts again. The reason for taking the maximum is explained only in a comment next to this code. SDL hands the server only what it asks for, so part of the last buffer can still be in SDL's hands. An answer drawn through the end of the server's queue then comes out early, by up to a buffer. The latest answer is the one read when SDL held the least.

This logic is small but easy to get wrong, and a heard clock that is off by a buffer is audible. It should move into the shared heard-clock header as a SndHeardLine holding SND_LINE_ANSWERS answers plus a count, and a function snd_heard_line_note that records an answer and returns the kept line. The explanatory comment moves with it. That way a unit test can drive the function against a simulated server. I prefer this over faking a pa_context, which would drag the mainloop into the test. The Pulse side becomes one SndHeardLine, note_answer calls the function, and the reset sets line.count = 0. The "new run starts here" meaning sits on the count field.

The maximum has to cover only the first min(count, 25) slots, so stale values left in the array after a reset are never read. The test should simulate a sink rendering in blocks while SDL writes only what it was asked for. It should ask at random phases, at both a short and a long queue, and once half the answers are in, check that the kept line is never more than 500 µs late and only slightly early.